There is no way to save an engine's settings and put them back later. `ssi get` only sends the request: the answer has to be caught with a chained read and copied by hand. Getting the same values onto another engine means retyping them as `ssi set` arguments. I want `ssi get ... --profile` (optionally with `--output FILE`) to read the answer and write it as a profile file of name = value lines. I also want `ssi apply FILE` to check every line of such a file and then send it. Both must use the same names, values and error wording as `ssi set`.

Today the parameter helpers in this file (`takes`, `value_of`, `put_number`, `value_text`, `wire_text`) all sit inside one anonymous namespace. Only `parse_set` and its siblings here can use them. `value_of` checks a value against `lo`/`hi` and the named choices. On failure it builds a message shaped for the command line: `name=text: name takes ...`. That is right for `ssi set trigger_mode=foo`, but wrong for a profile line, where the reader wants to know which line of the file is bad, not a `name=value` token they never typed.

The profile reader and writer will probably live in their own file, and they need the same checks. A file line must accept exactly the values `ssi set` accepts and refuse the rest with the same "takes ..." explanation. So `takes` and `value_of` have to leave the anonymous namespace. I will close the namespace after `wire_text` and keep the purely local helpers private, and declare the exported ones in a header. I could copy the range and choice checks into the profile code instead, but that would let the two inputs drift apart.

The error prefix moves to the caller. `value_of` will report only `name takes ...`, and `parse_set` will add `name=text: ` itself. The `ssi set` message then stays the same text as now, and the profile code can add a line number instead. One thing needs a look: `value_of` has earlier failure paths for text that is not a number at all, and their messages will now get the `name=text: ` prefix too. I need to check that they don't already carry it and end up with it twice.

For writing profiles, `value_text` is the wrong formatter. It is meant for reading, so tenths come out as "0.5 s" with a space and characters come out quoted, like 'A'. Those forms probably don't read back through `value_of`. I will add `profile_value`, which writes a choice's name when there is one, tenths as `N.Ns` with no space, and anything else as a plain decimal number. Char parameters are written as numbers, so nothing needs quoting. Whether `value_of` parses `0.5s` needs a look, and if it doesn't, one of the two sides must change. Outside this file, `Invocation` gains the profile flag and output path, `run` sends profile gets to the profile runner, the `ssi get` argument parser takes the options and refuses `--profile` with raw hex numbers, and the ops table gains `ssi apply`.

Tests should pin down three things. First, a bad `ssi set` value still gives `trigger_mode=foo: trigger_mode takes ...` exactly as before, for both the range check and the non-numeric case. Second, for every parameter in the table and every value in its range, `profile_value` followed by `value_of` gives back the same number, covering named choices, Tenths and Char. Third, a profile with a bad line is refused with that line's own message and without the command-line `name=value` framing.